On the startup screen, the Retry control and the app's wordmark should look and behave like the rest of the UI kit. Retry, which appears once startup has been slow, should be the kit's primary button labelled "Retry", sitting under the wordmark. The wordmark should use the kit's wordmark text style in the brand colour. Pressing the game pad's A button while Retry has focus should retry, and the focus ring should show, as it does for game pad input elsewhere. Without this, someone on a couch with only a controller may be unable to get past a stalled startup.

The existing startup tests load StartupScreen into a component and check visibility and text through findItem. With the clock 20 seconds past launch they confirm that the elapsed text reads "20 s" and that startupRetry and startupSlow are visible. They never check what kind of control startupRetry is, how the wordmark is styled, or whether anything other than a pointer activates Retry. So I will move the screen onto kit pieces: the wordmark gets a textStyle of "wordmark" and the brand colour, and Retry becomes the kit button with kind "primary" and label "Retry". The screen's retryRequested signal stays the single outcome of activating it.

Rather than add more checks in the findItem style, I will load the screen through the shared QmlScene helper inside a Loader. That runs it in a real window, so focus and key delivery behave as they do in the app, and it matches how the theme tests drive kit components. To simulate the game pad I will send a key press to the window with Qt::Key_unknown and InputMode::gamepadButtonA carried in the event's native fields. Checking Qt::Key_Return alone would miss the path a controller actually takes. The kit button needs to treat that press as activation when it has active focus, and the input mode should switch so that focusShown becomes true. I still need to look at how the kit button currently handles native game pad codes.

The new test sets the clock to launch plus 20000 ms so Retry is visible. It then pins the wordmark's textStyle and its colour of 0xFF385C, Retry's kind and label, exactly one retryRequested emission after the A press with focus forced, and focusShown being true afterwards. The test does not check Retry's position under the wordmark, so layout stays a visual matter. The test file also needs the includes for input_mode.h, qml_scene.h and QSignalSpy.